When F6 hides the preview strip while a clip is playing, playback keeps going and its cursor and Stop button stay live. If keyboard focus was on one of the now-hidden play buttons, keys go somewhere unexpected. Hiding the strip should stop playback and return keyboard focus to the list.

Right now PreviewPane::SetShown(false) saves the setting, hides m_Strip and m_Buttons, and emits ShownChanged. It never touches the player, so hiding the strip leaves the sound running with no visible way to stop it. Focus is also a problem. If a play button such as End holds focus, Qt moves focus to the next control in the tab chain when that button is hidden. The user would then be typing into some unrelated control instead of the list. So before hiding, I call m_Player->Stop(), which clears the cursor and disables Stop. If m_Buttons->isAncestorOf(QApplication::focusWidget()), I give focus to m_List. That check needs QApplication instead of QGuiApplication for focusWidget. I only move focus when it is inside the buttons, so focus that is already elsewhere is left alone.

The test extends the existing listening test. It starts play with Space on the list, focuses the End button, and presses F6. It then expects the pane to be hidden, nothing playing, and focus on LV(). A second F6 shows the pane again, so the state matches what the rest of the test assumes.